Checking which host error a call raises is written out by hand all over the tests: try the call, flag a failure if nothing is thrown, catch `HostError` and compare its number. The core tests have their own helper for this, but the Qt host tests and the loading helpers cannot reach it and repeat the pattern. The Qt host file also checks message-box routing twice and splits its anonymous namespace in two for no reason. I want one error-number helper that every test suite can use, and the Qt host tests trimmed to say each thing once.

Today the Qt host tests check `LoadPicture` failures with two hand-written try blocks. Each calls `ADD_FAILURE` when nothing is thrown and compares `e.number()` against `err::kInvalidPicture` or `err::kFileNotFound`. The loading support header does the same inside `DecodeError`. The core support header already has a template `ErrorOf` that runs a callable and returns the `HostError` number, or 0 when nothing throws. It lives in `coretest`, so the other suites copy the logic instead of sharing it. That is the whole cause: the helper sits in a suite-specific namespace.

I'll move `ErrorOf` into its own support header under a neutral `testsupport` namespace. `coretest` keeps working through a using-declaration, so its callers don't change. The Qt test file includes the new header and pulls the name in with `using testsupport::ErrorOf`. Each try block becomes one `EXPECT_EQ`. The behaviour differs a little. A call that doesn't throw now fails as "0 vs expected number" rather than with a custom message like "junk decoded". Since no error number is 0, that still fails loudly, and I accept the plainer message. Any other exception type still propagates, as before.

I could have left the core helper where it is and had the Qt and loading tests include the core support header. That header brings in the control and `HeadlessHost` for a one-function dependency and ties unrelated suites together. A small shared header is cleaner. `DecodeError` in the loading helpers can then become a one-liner over the same helper.

In the Qt file, `MessageBoxesGoToTheHandler` builds a truncated GIF in a temp dir just to show that a split failure's box reaches the handler. It checks the text "Error No. 481 : when reading file", `kMsgCritical`, the title "Flipreel Control", and that the file resets to "(None)". Handler routing is already exercised by the download test, which installs a handler and asserts one "Download Failed" box. So I'll drop the broken-GIF test, add the `kMsgCritical` style check to the download case, and reword its comment so it states the box goes to the handler rather than the screen. The split-failure text and style are checked per row in the core split tests (style 16). Whether the "Flipreel Control" title and the "(None)" reset are asserted anywhere else still needs a look before I lose them here.

Alongside this, the loading tests all repeat "make a TempDir, invent a file name, Write, Load". The `Loaded` fixture will own a `TempDir` and gain `LoadBytes`, which writes to one fixed name and loads it. Cases that load twice, like the first-frame-delay and last-chunk tests, then reuse the same path. The second write overwrites the first file, which is fine because the control reads the file during the load call. In `FilesThatAreNotAnimations` the raw bytes still need a path, so they're written through `l.dir` after the first load. The `dir` member is declared first, so it is destroyed last, after the control and host are done with the file. The separate `}  // namespace` / `namespace {` pair in the Qt file also merges into one.

For tests, the rewritten assertions must still pin the exact numbers: `kInvalidPicture` for junk, `kFileNotFound` for a missing path, and `kOverflow` for the first-frame delay. The download case should pin the title, the critical style, and the "Error No:31001 " prefix. A quick check that `ErrorOf` returns 0 for a callable that doesn't throw would guard the shared helper itself.